The C++ sources do not follow one formatting style. Pointer and reference markers sit beside the type in some places and beside the name in others. Short template headers are split over two lines. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is that every file, tests included, matches the project's formatter output exactly, with no change in behaviour.

The GTK main-thread and event tests are correct, but their layout does not match the formatter's style. References are written as `platform::MainThread& main` and pointers as `const char* payload`, while the style binds the marker to the name: `&main`, `*payload`. The `run_until` helper puts `template <class Done>` on its own line where the style keeps a short header on the same line as the declaration. The payload cases table lists one brace pair per line, and the formatter packs those into columns. The headers and GTK sources carry the same drift. Some have over-long lines, such as the `gtk_window_move` call and the `IconImage` comment. Others have misaligned trailing comments.

I apply the formatter across the whole tree, not file by file. Fixing only the test file would leave the same inconsistencies elsewhere, and the next formatting run would keep touching unrelated files. Every edit is whitespace or line breaking only. Tokens, names and test logic stay as they are. In the cases table, each payload keeps its expected `accepted` value and stays in the same order, so the test covers what it covered before. The packed columns are harder to scan, but that is the formatter's choice, and I accept it so the tool output stays authoritative.

No new test is needed. A build plus the existing suite confirm nothing changed in meaning. `RunsPostsInOrderFromEveryThread` and the JSON-refusal test should pass as before. A format check in CI would probably keep this from drifting again, but whether one exists still needs a look.